The image writer source and the files around it do not match the project's formatting style. Several lines run past the column limit, including the `CreationAllowed` call, the output-type clamp in `Configure`, the spill check in `TakePageIn`, the `SaveImage` signature and the JPEG codec-option call. `PaletteSizeForBits` also puts its returns on the same line as the case labels.

Please bring these files in line with the formatter's output without changing any behaviour. Later diffs to them should show only real edits, and running the formatter on them should leave them unchanged.

The image writer works correctly, but its layout does not match what the formatter would produce. `PaletteSizeForBits` puts each `case` label and its `return` on one line. Several statements are written as single long lines: the `CreationAllowed` call in `CanTakePage`, the `outputType_` clamp in `Configure`, the one-line body of `SetQuality`, the spill-file condition in `TakePageIn`, the `SaveImage` parameter list and the `SetCodecOption` call in `WriteJpeg`. The raster image sources and the writer's test file have the same kinds of long lines and inline case bodies. The likely cause is that these files were edited without running the formatter, so every new edit to them would also pick up unrelated whitespace churn.

I want a purely mechanical pass. I will run the formatter over each affected file and accept what it produces. I will not rewrap lines by hand, and I will not take the chance to shorten expressions or rename anything. Restructuring `PaletteSizeForBits` into a lookup table, or splitting the clamp in `Configure` into its own statement, would also shorten these lines. Either of those would mix a logic change into a change that should be about whitespace only. Keeping it to layout means reviewers can confirm that no token moved, only line breaks and indentation.

What I have to watch for is any accidental change in meaning during rewrapping. The ternary in `SetQuality` must still clamp to 1 when the quality is at or below 0 and to 100 above 100. The `Configure` clamp must still fall back to `OutputBmp` outside the `OutputBmp`..`OutputPcx` range. The `&&` chain in `TakePageIn` must keep its short-circuit order, so the spill-file-name check comes before `PixelBytes24` is compared with `kSpillThresholdBytes`. The cases in `PaletteSizeForBits` must keep returning 2, 16, 256 and 0 for bits 1, 4, 8 and anything else. In the raster image files, the same applies to the `asCreated` condition in `CreateFromDibInPlace`, the `dataBytes` expression in `CreateFromDib` and the encoder table. The table's entries keep the same order; only the number per line changes. One more point: the `SetXDPI` and `SetYDPI` guards become an `if` with its body on the next line and no braces. That is still a single statement, so it stays under the guard.

The same pass applies to the raster image sources and to the writer's test file. That file has its own long `Configure` initializer, inline case returns in `WrittenDepth`, and a wide table of depth cases. Reformatting them together keeps the whole area consistent, so no file is left half in one style and half in the other.

No new test is needed, because behaviour should be identical. The existing tests, including the per-type depth rules in `ImageWriterConfigure`, should pass unchanged, and that is the real check that nothing moved. I will also run the formatter a second time over the touched files to confirm it is idempotent on them. That second run is what will keep future diffs here free of layout noise.